When the tests table in the progress window is filled, no row is current. A screen reader then announces the table without any row. The first arrow key only makes a row current and announces nothing. The newest test, at the bottom, should be current from the start, and should be again each time the rows are refilled.

Today lvTest gets its model, a name and a selection behaviour, but nothing sets a current row. After a reset or an insert, the view's currentIndex stays invalid. Qt's views use that first arrow key to make a row current instead of moving. I want a general helper next to the other accessibility functions. It takes a view and whether to pick the last row. It is called after setModel. I connect to the model's modelReset and rowsInserted so that each new period's rows get a current row. I act only when currentIndex is invalid, so a row the user chose is never overridden. An empty model does nothing. I capture the view through a QPointer, because the model may outlive the view. If the view has no model yet, I simply return.

It needs a declaration in the header, with a forward declaration of QAbstractItemView. The call for lvTest passes true, so the newest row is the current one. A test should check three things. First, the last row is current after loading. Second, pressing Up moves to the row above. Third, after changing cbPeriodo to Tutto, the last row is current again.